Several tests that check a failed data-file write repeat the same six lines. Each one answers the box with OK, forces writes to fail, runs the step, restores writes, and expects a single "Data File Not Saved" box. Copies like that drift apart. Each test should state this check once, in the same way everywhere, and stay as strict as it is now.

In the FailedSave test that commits through btnApply_Click or btnOK_Click, and in the splash, tree and pane tests, the same block appears each time. It sets boxes.Answer(platform::vbOK), calls platform::InjectWriteFailureAfter(0), runs the step, then calls InjectWriteFailureAfter(-1). It asserts that boxes.shown() holds exactly one entry and that its title is "Data File Not Saved". I want one fixture helper on AppFixture that takes the step as a std::function. It returns true only when one box appears with that title, and it raises EXPECT failures itself so the message points at the broken check. Callers wrap it in ASSERT_TRUE so the test stops at once. That matters because later checks such as boxes.shown()[0].text would read garbage if no box appeared.

I count boxes relative to the number already shown before the step, not an absolute one. That way a box shown earlier in the test does not break the check, and I check back() instead of index 0. The header needs <functional>. The strictness has to stay the same: one box, that title, and writes restored afterward. I should make sure write injection is reset even when the step reports its own failures.